The main window's working state, such as the selected level folder and info file and the organizer and renamer paths, lives inside the page objects. It therefore cannot be read until those pages exist. The window should show its first page before building the others. That needs this state to exist and stay valid for the whole life of the window, even while the later pages are not yet made.

Today LevelDetails owns SelectedLevelFolder and SelectedLevelInfoFile as plain strings. TForm1 binds its own references to them only after levelDetails_ is built, and that happens during construction, once every page layout is loaded. I want TForm1 to load the first page, then finish start-up later, after the first paint. So the strings have to live somewhere that exists from the start. The plain fix is to have the owner keep them in a small LevelSelection struct and hand it to the constructor. LevelDetails then holds references to it.

I keep the member names but make them references. That way the handlers inside LevelDetails, and any code reading levelDetails_.SelectedLevelFolder, keep working without edits. The same pattern goes to RenamerPage (RenamerPaths), OrganizerPage (OrganizerPaths) and ChangeDirectoryPage (the preset folder). The reference members make the class non-assignable, which should be fine for a page object. The owner's struct must outlive the page, so in TForm1 it should probably be declared before the page members.

A test should check two things. First, a value written through TForm1::SelectedLevelFolder before the level page exists is the one the viewreadme and inffile1 handlers use once it is built. Second, a write through LevelDetails shows up through the window's reference.